Damage inside a JPEG's scan goes through unnoticed: a zeroed page, lost or changed bytes, or a frame claiming more than its scan holds all leave the segment structure whole. The structural walk passes such files, so the export copies them and the mail sends them as sound, although a decode shows garbage or fails. The export and the mail sending should decode the picture from the same bytes they already read, each byte read once. Any report from the decoder, a corrupt-data warning as well as an error, should count as damage.

Today this file keeps a private `walkJpeg` in an anonymous namespace. It reads through a thread_local block, feeds each piece to the JpegStructure, hands it to `use`, and stops early once the walk is decided when there is no `use`. Two wrappers call it. `walkWholeJpeg` reads by offset from zero through `readPart`, so the descriptor's position is kept. The public `WalkJpegFile` reads on from the descriptor's position with `ReadOn`. The export uses that second path, which only checks structure, so damage inside the scan never shows.

The decoding step needs the same read loop: the same per-thread buffer, the same reads, the same `use`. I'd rather not copy the loop into a new decoding file, which per the header would be JpegScanCheck.cpp, so I'm making the pieces shareable inside `pictures`. `threadReadBlock` returns the thread's buffer. `walkJpeg` takes the `ReadNext` and `UseBytes` aliases. `readFromStart` packages the offset read so the mail path can decode from the start too. While I'm at it, the lambda in `readFromStart` captures the descriptor and the read fault by value instead of `&file` and `&at`. That matters because the returned function may outlive the caller's frame. `WalkJpegFile` goes away; `DecodeJpegFile` replaces it in the public header, so every caller of `WalkJpegFile` needs a look and likely moves to the decoding entry. The DecodeJpegFile implementation still has to be written, probably on top of `ReadOn` and `decodeJpeg`.

Edge cases to cover: a file that ends before the decoder is done, a walk that breaks partway, twelve-bit or lossless JPEGs the decoder refuses (those are left to the walk), and progressive files claiming huge scans, bounded by `allocationLimitMb(fileSize)`. Tests should run the sound fixtures (baseline, progressive, grey, restart markers, arithmetic coding, Exiv2-edited) and confirm they report nothing. Damaged fixtures should fail under both `JpegWalk::Decoded` and the drawn path.